makeMove and unmakeMove each spell out, by hand, every way a man changes place. There are plain moves, captures, both rook hops of castling, the en-passant victim, and the matching take-backs. Each copy toggles the keys, swaps board entries, fixes the piece list and adjusts menCount and totalMaterial. Because the same bookkeeping is repeated about eight times, a fix to one copy can easily miss the others, and the make and unmake halves can drift apart. I want this bookkeeping in one place, with behaviour, keys and counts unchanged.

Right now makeMove handles a capture by toggling the victim out of the keys and setting its piece-list type and board type to NONE. It also decrements menCount and subtracts pieceValue. It then moves the mover with two toggleMan calls, swaps the board entries and updates the piece-list square. The castle rook moves and the en-passant removal repeat those same steps with different squares. unmakeMove mirrors each of them. It moves the mover back, restores the captured man on m.to, moves the rooks back and restores the en-passant pawn on enPassantVictim(m). That makes three operations, a move, a removal and a restoration, written out ten times.

The cause is only that nothing names these operations, so each call site carries its own copy. I'll add three inline helpers next to toggleMan. moveMan(from, to, s, t) takes a man to an empty square. removeMan(sq, s, t) takes one off. restoreMan(sq, s, t) puts a removed man back. Each keeps the board, piece list, counts and both keys in step. I'm not making one general "relocate" routine with optional capture flags. The three cases have different invariants, and a flag-driven routine would be harder to check than three small ones. Promotion stays written out, because it retypes a man in place and appears only twice.

The subtle point is the contract between removeMan and restoreMan. removeMan must leave the board entry's listIndex and side alone and clear only the type. That lets restoreMan find the old slot and write {sq, t} back. For a capture the sequence also depends on the swap in moveMan. After the capturer leaves m.from in makeMove, the swap puts the victim's entry (type NONE) on m.from. Moving back in unmakeMove swaps it onto m.to again, where restoreMan then reads its listIndex. So in unmakeMove the moveMan call has to come before restoreMan. That matches the current order, and I'll note it in a comment. For en passant the victim's square is never swapped, so restoreMan reads it in place.

Argument order needs care too. moveMan updates the piece list through b[to].listIndex after the swap. So each call must pass the man's true origin first. In makeMove that means m.to+1→m.to-1 for short castling and m.to-2→m.to+1 for long. In unmakeMove the reverses are m.to-1→m.to+1 and m.to+1→m.to-2. The old unmake code already did exactly that. For promotion, makeMove still moves m.piece (the new type) and then corrects the origin term, so passing m.piece to moveMan keeps the key arithmetic the same. toggleMan is XOR-based, so the order of the two toggles doesn't matter.

Nothing outside these two functions should need changing. The helpers use the global position the way toggleMan does. The local b in makeMove and unmakeMove may become unused in places, which I should check so the build stays free of warnings. The helpers take plain ints for type, and restoreMan casts with int8_t just as the old code did.

For testing, I'd run perft from several positions that include castling both ways, en passant, promotions with and without capture, and ordinary captures. The node counts should be unchanged. After every make/unmake pair, the hash key, indexKey, menCount, totalMaterial, the board and the piece lists should match a snapshot taken before. After each make, the incremental keys should also match keys recomputed from scratch.